Making a replica onto the path of an existing replica is refused today. The CLI says the destination "is a case file or one of a case's working files", so users cannot refresh an older replica in place and have to delete it first. A plain (unzipped) replica should be able to replace an older case file whole, but only while nobody has that case open. If someone has it open, the replica should be refused with a clear message and the older file left byte-for-byte untouched. No temporaries should be left behind either way.

Right now the output guard's CheckResolved refuses any destination that IsDatabaseFile recognises, whatever kind of output is being written. The existing CLI test even lists {"replica", file, other} among the cases that must never be written over, where other is another case. That rule fits reports and zips, but it is too broad for a replica saved as a plain file. A replica is itself a case, and writing a newer one over an older one is a legitimate thing to do. The source case, its link and its lock or journal files must stay protected all the same.

I'll add an opt-in to the output rules rather than loosen the check for everyone. TCaseReplica passes it only for SaveFile, never for SaveZipped, both in the early CheckOutputFile and in SaveResult. Just skipping the check would be wrong. The file could be open in another session, and swapping it underneath that session corrupts its view. So when the rule allows it and the target is a database, TOutputFile opens it exclusively and keeps that handle until Commit. Holding it means nobody can open the old case while the new file is written. If the exclusive open fails, we refuse with "Cannot write \"…\": it is a case that another user has open." or with the lock's own error. The re-check in Commit relaxes the database test only when we actually hold the case. Working-file refusals are unaffected.

The existing test entry for other has to go. A new test should make an older replica, hold it open and confirm the replica fails with that message and identical bytes. Then, once the holder is released, it should confirm the replica succeeds, the result opens with two transcripts, and nothing is left in temp.